The construction benchmarks report absolute times, but nothing says how close they are to the cheapest possible result. I want a floor measurement in the benchmark file, the bare cost of producing the finished script lines, so construction timings can be judged against it.

The benchmark file measures the calculation script's construction end to end, and also BM_ProductTables, all in milliseconds. When I speed up pieces like the product tables, I can't tell how much headroom remains. Any construction that returns a std::vector<std::string> has to at least allocate and fill every line. So the natural lower bound is copying an already-built result. I build it once outside the loop with gon::BuildCalculationScript() and copy it each iteration. The comment records what it costs: 6093 allocations and 1.1 MB of text.

I use DoNotOptimize on lines.data() so the copy isn't elided. I report in milliseconds like the neighbouring benchmarks so the numbers compare directly. Adding <string> and <vector> makes the file self-contained rather than relying on transitive includes. This is a measurement, not a correctness test. The CLI test covering the printed script is the place that checks the output still evaluates correctly.